Envelope samples given as numpy arrays are not reliably read as their values today. An array whose type is not native float64, or whose byte order or memory layout differs, can be joined into envelope memory and read with the wrong meaning. Envelopes should join by value as float64, whatever the array's type, byte order or layout. Complex samples should be refused with a clear message that names the kernel and line.

Right now envelope_rule pads each envelope to whole blocks and gives it its slice of envelope memory. It then appends the instruction's raw `envelope` attribute to `arrays`, and the joined samples are read as float64. For a numpy array that only holds if its bytes already are C-contiguous native float64. An int, float32, byte-swapped or strided array either gives misread bytes or is handled unevenly. The translator's get_envelope has the same gap, so both places need the same treatment. I'm adding a shared float64_values helper in the samples module. It returns the array itself when it is already float64 and C-contiguous. Otherwise it returns numpy.ascontiguousarray of the values as float64, never a reinterpretation of the bytes.

Complex arrays get a TypeError headed by whose(ir), so whose has to move to a common place. Non-array values, such as lists or bytes, pass through untouched so their existing behaviour stays. The type test needs numpy.ndarray in the registry. Tests should cover an int array, a big-endian float array, a non-contiguous slice and a complex array, and check that each gives the expected values or the expected refusal.